The wizard tests cover creating a task and the "already exists, edit?" prompt, but not the edit entry point when there is nothing to edit or no scheduler to talk to. Nothing checks that editing a shortcut with no matching task asks "No scheduled tasks using OvLauncher found! Create new task?" and stops cleanly when the user says no. Nothing checks that a failed connection reports the underlying reason instead of failing silently. Both paths need pinning down. The test file should also follow the project's formatting, like the neighbouring sources.

The existing WizardRun fixture connects to an in-memory task service, and CreatesATaskThenEditsIt drives the wizard through saving "Launcher-Nightly" and then through the "already exists - edit?" prompt, answered with No. The separate WithoutASchedulerItSaysWhy test builds a wizard with no scheduler and checks that Execute returns wrCancelled with "Scheduled tasks are not available on this computer!". What neither covers is EditScheduledTask, the path a shortcut takes when the user asks to edit its schedule rather than create one. That path has two outcomes worth fixing in place: nothing matches, or the scheduler never connected.

For the no-match case I do not want a new fixture. The task created earlier in the same test already exists, so I delete it through the task folder's DeleteTask and assert that this succeeds. Then I call EditScheduledTask with the fixture's wizard and shortcut, the connected flag set and "Daily" as the parameters. The message handler installed earlier in the test records each prompt and answers No. It probably still applies here, so the prompt gets declined. I expect wrNoTask and the recorded text "No scheduled tasks using OvLauncher found!\r\nCreate new task?". The \r\n is part of the text that is checked, so the test compares it exactly. A distinct result, not wrCancelled, lets callers tell "nothing there" apart from "user backed out of the wizard".

For the failure case, WithoutASchedulerItSaysWhy is the natural home because its wizard and shortcut have no scheduler. I pass the connected flag as false with an explanation such as "No systemd user manager runs." and expect wrCancelled. The dialog should say "Error on connecting to Windows Task Scheduler:\r\n" followed by that explanation. The wording keeps the Windows phrasing even on Linux, so the test pins the exact string the code emits. The point is that the reason from the connection attempt reaches the user, not just a generic refusal. The test reuses the `shown` variable the earlier part of the test already captures.

On argument order: judging from the two calls, the fourth argument is whether the scheduler connected and the fifth the connection error. The sixth and eighth stay empty here and probably carry the description and task name. I should double-check this against the function's declaration before relying on it.

The rest is formatting. The neighbouring UI and test sources are being reflowed to the same column limit, with loop bodies on their own lines. This file gets the same treatment. The case table in NumberFieldsChooseTheirUnit is realigned into narrower columns. The trailing comment after page.Weeks = 0 lines up with the one on MonthWeekDays. The long WriteSchedule, ConnectTaskScheduler and Execute assertions wrap their arguments. None of that changes what any test checks. I keep the values, the expectations and the order of the cases as they are, so the only behavioural additions are the two EditScheduledTask checks.

Those checks should pin down three things: the return codes wrNoTask and wrCancelled, the exact prompt and error texts with their \r\n separators, and that the deleted task leaves the folder in a state where editing finds nothing. The flow must stop there without opening the schedule dialog once the user declines.